The application-wide window icon is loaded as a single 32 x 32 picture. On HiDPI screens, title bars and the task switcher blow it up into a blurry image. It should use the larger drawings where they exist, as the forms' own window icons already do.

Right now the entry point builds the application icon straight from the resource path with QIcon, so it only ever carries the 32 x 32 file. The toolkit already has an iconOf in its form code. That function adds the @2x and _64 variants when they exist and is the one the forms use. It is currently internal to that code, though, so I am exposing it in the form header. Calling it from the entry point by bare name, "icone_principal.png", gives the main icon the same treatment as every window and keeps the resource-path convention in one place. The direct QIcon include is then no longer needed in the entry point.

iconOf caches by resolved path, so calling it from run() and again from the forms decodes the files only once. The cache is a plain static hash. That is probably fine only while all icons are built on the GUI thread, and I should check that this holds. A test should confirm that the returned icon reports the 64-pixel size when the _64 file exists, and that a missing variant is simply skipped.